A text input whose last line has no newline is accepted silently. Such a file may have been cut off partway, and the loss goes unnoticed. Reading should report this as an error that gives the last line's number, warning the user the file may be truncated.

Right now SplitFields walks the input line by line with find_first_of on "\r\n". When no terminator follows the final line, it still passes that fragment to SplitLine and then stops. Nothing records that the last line was unterminated, so a file truncated mid-record parses as if it were complete. I want SplitFields to set a lastLineEnded flag on the result in exactly that branch. TextFields needs that member, defaulting to true. FieldCursor then needs a Finish method that returns the existing failure if one occurred. Otherwise it returns a Status::Fail naming lineCount when the flag is false. Callers have to be updated to call Finish after consuming fields; I still need to check where they live.

I keep the check out of SplitFields itself so an earlier, more specific field error takes precedence over the truncation warning. Edge cases: an empty input, and a lone trailing "\r". Tests should cover a file ending in "\n", "\r\n", "\r", and without a terminator.